The lexical store's `Folder` keeps its own record of the held directory's device and inode. It also keeps its own walk to find the symbolic link that redirected the path. Other code probably needs the same "has this folder been led elsewhere" check. That logic should live in one shared place so every caller detects a swapped or relinked directory the same way, and reports it the same way.

Today `Folder::hold()` opens the parent directory, fstats it, and stores `st_dev` and `st_ino` in two `uint64_t` members. Later, `elsewhere()` re-`stat`s `dir_` and compares against those members. If the stat succeeds and both numbers match, it returns empty. Otherwise it calls the file-local `deepest_link`, which climbs from `dir_` through each parent. It returns the first component that `lstat` reports as a symlink, or `dir_` if it reaches the top or "." first. The result gets `kLeadsElsewhere` appended.

None of this is specific to the lexical store. So I'm moving the identity capture and the comparison-plus-blame logic into `base/held_folder.h`: a `FolderIdentity::of(st)` built from the fstat result, and `led_elsewhere(dir_, identity_)` returning the path to blame, or empty. `Folder` keeps only the `kLeadsElsewhere` suffix and the `held()` guard. The header drops `<cstdint>` and includes the new base header.

Behaviour must not change. A missing directory (stat fails) still counts as elsewhere. The blamed path is still the deepest symlink, or `dir_` when there is none. A test should pin three cases: an unchanged folder gives empty, a symlinked ancestor retargeted after `hold()` blames that link, and a plain directory replaced by rename blames `dir_`. Other callers still need a look to see whether they should adopt the shared helper.